Generating pages from a menu template is slow. The template's calls run again for every entry of every page, and each time the interpreter re-cuts and re-cleans the call's argument text, and for each `if` it re-classifies the condition. The argument is known once the template is parsed. Repeated execution should reuse it so that site generation scales with the number of entries.

Right now `argumentText` builds a fresh QString from `m_text` on every call. It mids the argument span, strips every parenthesis and trims. `executeIf` then passes that string to `Expression::classify` on every run. Neither result depends on runtime state, only on the template text. A menu template runs the same instructions for every entry of every page, so this work is repeated for no reason. The fix is to do it once in `parse`, where `argumentStart` and `argumentLength` are already worked out, and to store the cleaned argument on the `Instruction`. For `If` I also store the classified `TextClass` there. `argumentText` then becomes an inline accessor that returns a const reference, and `executeIf` takes the stored test by reference.

The header's `Instruction` needs the two new members. Callers that take `argumentText` by value still work. For the cached argument to be correct, the stripping has to match the old code exactly: every `(` and `)` removed, then trimmed. Only `If` instructions get a test; other codes keep a default `TextClass`. A test should check that `argumentText` and the `if` outcomes stay the same across a nested-parenthesis argument, and that a template run twice gives the same output.